Today a curve can only be analysed by loading it through the stateful analyzer: give it a file list, pick an index, and read the results back out of the analyzer and a display object. Batch work that reads curves itself, possibly on many threads, needs to analyse an already-parsed curve on its own, without that shared setup. The results must be identical to the analyzer's to the last bit, for every instrument format, both analysis methods and all corrections. That includes the results text and the reason given when there is no result.

Right now the only path is the stateful one. I configure a CCurveAnalyzer with ConfigureAnalyzer, call SetFiles, then call AnalyzeCurve(analyzer, 0, settings, display). The numbers then sit in analyzer members such as m_dFmax, m_dHc and m_dStiffness, and in display fields such as m_dEIT. The analyzer owns the file list and the parse step, so code that has already read an io::ParsedCurve, like a batch that reads and analyses in parallel, has no clean way in. I want an overload that takes the parsed curve and the Settings and returns one value. That value carries the analyzer state, the display, the method and the no-result reason. Each call then owns everything it touches.

I could instead build one analyzer per curve and push the parsed data into it. That keeps the file-oriented setup in the hot path and still leaves the caller to assemble display and method by hand. A pure function returning a bundle is simpler to call from a benchmark or a worker thread. The benchmark comparing process cost against the sum of read-plus-analyse per curve needs exactly that. The process-wide switch that kept the power-law search on the calling thread probably stops fitting this model. The one-thread check in the search test can pin the thread count with a scoped tbb::global_control instead, which needs a look wherever that switch is still used.

The results text currently takes the method as a plain int, so callers pass 0. Since the returned bundle carries the method as an AnalysisMethod, BuildResultsText should take the enum. The existing load-only test then passes AnalysisMethod::OliverPharr instead of 0. The no-result reason also has to be computable from the bundle. It must agree with NoResultReason(analyzer, display, settings) from the stateful path, so I include that header in the test.

The risk is silent divergence: a correction applied in a different order, a fit window computed from slightly different data, a drift or zero-point step skipped. Small differences of that kind would pass a tolerance check. So the test compares values by their bit patterns through std::bit_cast to uint64_t, not by EXPECT_NEAR. That also makes NaN results comparable. The load-only pop-in curve yields NaNs for unloading quantities, and a plain equality on doubles would always fail there.

For coverage I run real files from every instrument family: Agilent, Fischerscope, Hysitron, KLA, Micromaterials, plus a vendor text file and an .hld file. Each file is analysed under four settings. Those are the defaults, zero-point plus drift correction, Doerner-Nix, and a narrowed fit window using m_fOPMinPercent of 50 with a compliance of 0.3. For each combination I compare:
- the sixteen scalar results, from m_dFmax through the display's m_dHM
- m_nFitPoints
- the loading fit curve point by point, with its size asserted first
- the full results text
- the no-result reason

A SCOPED_TRACE with the file and method keeps failures readable.

The parsed curve in the test is read from analyzer.m_strFiles[0], so both paths see the same resolved file. Everything that goes in is identical, and any difference in the output can only come from the analysis itself.